Program edits can't be undone today. If someone deletes, inserts, changes a line, or uploads a whole new program over the old one, the only way back is to redo the work by hand. We want Undo and Redo for editing operations, and the history should live in the program file so it stays consistent with the stored rows. Stepping back or forward should update the memory size, fit and caption like any other edit. It should not pop up again the unknown-command boxes the user already saw when the edit was made.

Right now storeAndRefresh diffs `before` against `after`. Inside one Transaction on table.file() it deletes the rows that are gone, updates the ones that changed, inserts the new ones and commits, and on any failure it returns table.lastError(). Nothing remembers what the rows were. To get undo, each edit has to leave a record. That record must be written in the same transaction as the row changes, otherwise a failed commit could leave a history step with no rows behind it, or rows with no step. So I'll add an optional `const HistoryStep* step` parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is non-null, recordHistoryStep(table.file(), *step, before, after) runs after the inserts and before the commit, and its failure takes the same error path. The edit_history module owns how steps are kept, and it still needs a look to confirm it works inside an open transaction.

Undo and redo restore rows that are already stored, so they don't need to go through storeAndRefresh. They do still need the size, fit and caption published. computeListing reports unknown commands through Messages, and those were already reported when the edit was first made. So publishListing runs computeListing on a copy with a silent Messages implementation that answers Ok. Only the over-size warning is passed on to the real messages.

The controller side changes too: planners that return an EditPlan with a label, the undo/redo and label queries, and a historyChanged signal. Tests should check three things. A failing recordHistoryStep leaves the rows untouched. A call with no step writes no history. publishListing shows no unknown-command box but still shows OverSizeWarning when the program does not fit.